The simulated kernel that our driver code runs against in tests is missing two things. First, code that holds only a process id cannot turn it into a process object, the way it can already turn a thread id into a thread. Second, tests cannot make system thread creation fail, so the error paths of code that starts worker threads never run. I want id-to-process lookup to behave like the thread-id lookup, and a way for a test to force thread creation to fail with a status it picks, cleared again between tests.

Today the simulated state in `State` keeps the list of processes, the living threads by id and the system process. `LookupThreadByThreadId` resolves a thread id, but there is no matching call for processes. `CreateSystemThread` always succeeds: under `S().lock` it calls `NewThreadLocked` on the system process and hands back a thread with one reference. The real kernel can fail both a process lookup and a system thread creation, and the code under test has to handle both.

For the lookup I will search `S().processes` under the lock. On a match I raise `references` and return the process, because the caller owes a dereference, just as with the thread lookup. When nothing matches I return `STATUS_INVALID_PARAMETER`. I will search the vector in a loop instead of adding a by-id map. That keeps `Reset` as it is, and the process list is small. One case still needs a look: `oldProcesses` holds processes from earlier tests, and I should confirm that they leave `processes` on reset so that a stale id cannot resolve.

For failure injection I will add a `failSystemThreads` status to `State`, set by a static `World::FailSystemThreadCreation` that takes the lock. `CreateSystemThread` checks the field inside its existing locked block, before any thread is allocated, so a forced failure creates nothing and touches no reference counts. A status of 0 means succeed, matching the "STATUS_SUCCESS restores it" wording in the header. `World::Reset` clears the field so that one test's setting cannot leak into the next.

Tests should pin down the following:
- A known process id resolves and gains a reference.
- An unknown id returns `STATUS_INVALID_PARAMETER`.
- With failure set, `CreateSystemThread` returns exactly the chosen status and no thread appears in `threadsById`.
- Setting success, or calling `Reset`, makes creation work again.